Every DOS write costs more than it should. Each call to write scans the whole handle table looking for other handles on the same file, even when none of them holds unwritten bytes, and it looks the drive up by letter again. Programs that write in many small pieces pay this on every call. Writes should cost only what they need, while bytes written through different handles still reach the host in the order they were written. Separately, the DOS layer should keep a count of how many DOS calls a run has made, with every DOS function counted once.

Today every DOS entry point starts with `impl_->Charge(cost::kDosCall)`, and nothing records how many calls were made. In `Dos::Write`, after the console, null and access checks, the code calls `FindDrive(file->drive)` and then walks every entry of `impl_->handles`, flushing any other open file that shares the same `TrackedFile`. That keeps host writes in order, but it is a full table scan on every write. `FlushFile` has the same scan, and it always runs the loop.

For counting, I'll add a `BeginCall()` to `Impl` that increments a `calls` counter and charges `cost::kDosCall`. Then I'll replace the bare `Charge` at the top of every DOS function with it: create, open, read, write, seek, delete, rename, close, duplicate, commit, vectors, console output, DTA, find first and next, memory functions and terminate. Having one place where a call starts means a new function can't charge without also counting. `GetVector` and `GetDta` are const, but `impl_` is a pointer, so they can call it as they call `Charge` now.

For the scan, the cheap answer is to know up front whether anyone else is buffering. `TrackedFile` gets a `buffering` count: the number of open files holding unwritten bytes of it. It goes up in `Write` at the moment `pending` turns from empty to non-empty. It goes down in a new `DropPending`, which clears `pending` and decrements only if `pending` was non-empty. Every place in `Flush` that now calls `pending.clear()` goes through it instead. Write then scans only when `size.buffering` exceeds its own share, which is 1 if its own `pending` is non-empty and 0 otherwise. `FlushFile` returns at once when the count is zero. I prefer this to keeping a per-file list of buffering handles, because a single integer is enough to answer the only question Write asks.

The count is only right if every path that empties `pending` goes through `DropPending`. In Flush's error path, the partial erase of `pending` leaves it non-empty, and a later `DropPending` clears it, so that path balances. An `OpenFile` destroyed with bytes still pending would leave the count high. The count then only costs an extra scan and never skips a needed flush, but I still need to check `CloseAll`, `Terminate` and delete for that case. Duplicated handles share one `OpenFile`, so they count once, and the `other.get() != file` test still skips every alias of the writer.

For the drive lookup, `OpenFile` gets an `onDrive` pointer, set in `CreateFile` and `Open` next to `drive`, and Write uses it instead of `FindDrive`. This depends on drive records never moving once files are open. I need to confirm that drives are not stored somewhere that can reallocate after startup. The null check stays. The `drive` letter stays too, because `Terminate` still collects it from each open file.

Tests should cover these points. Two handles on one file with interleaved writes must still produce the bytes in order on the host. `buffering` must be back to zero after close, commit, a successful flush and a failed flush, including the Ignore and Fail answers from the critical handler. FindFirst sizes must still match after buffered writes. The call count must go up by exactly one for each DOS function, including the const getters.